Class member naming is inconsistent across the project. The synth runner, the synth control class, the registry-restoring test helper and the cardctl test fixture all name their data members with a trailing underscore, while the wanted convention is an `m_` prefix. The mixed style makes members harder to tell apart from locals and parameters at a glance. All of these classes should follow one convention, and behaviour should not change.

In `SynthRunner` the members are named `host_`, `volume_`, `stop_` and `thread_`. They are declared in the header and used in the inline accessors, in the constructor's initialiser, and in `Start`, `Stop` and the `Render` loop in this source file. `Start` guards on the thread handle and clears the stop flag before `CreateThread`. `Stop` posts a reset to the host, sets the flag, waits up to 5000 ms, closes the handle and nulls it. `Render` polls the stop flag, renders into the mix buffer and reads the packed volume. None of this logic needs to change; only the names do. A plain rename to `m_host`, `m_volume`, `m_stop` and `m_thread` fits better than adding accessors or restructuring, because the goal is a uniform convention with zero behavioural risk.

The header and this source file must change together, or the build breaks. The same convention has to be applied to `SynthControl` (`requested_`, `loaded_`, `last_`, `sent_`), to the `Saved` helper, and to the `CardctlTest` fixture, whose test bodies use `card_` and `saved_` directly. I also need to check the rest of the project for any stray trailing-underscore members or outside references, probably only a search. No new test is needed. The existing cardctl and settings tests, plus a clean compile, should show that nothing changed in behaviour, especially the start/stop sequencing and the volume split into left and right gains.